When an order's rows are being edited on the entry screen and the user clicks another row in the list behind it, the user is asked "數據已經修改,是否保存?" with only Yes or No. Pressing Escape or closing the box cannot mean "stay", and it risks throwing away the typed rows. The question should offer save, drop or stay. Cancel, Escape and the close button should keep the order and its typed rows in edit. After Yes or No, the next order should show for viewing only, as any move shows it, and the question should not come back.

Today `Tf_singbasic::MayShowAnotherDocument` returns true at once when the screen is hidden. Otherwise it calls `AskToSaveChanges`, the close question, which answers only Yes (save) or No (drop). It then reports whether unsaved changes remain. A click on the browse list behind the entry screen goes through this, so the user has two ways out, both of which leave the order. There is no answer that keeps it. A dismissed box has nothing honest to map to. If Escape or the title-bar close counts as No, the typed rows are lost, and that is the one outcome nobody means by closing a box.

I'll stop reusing the close question here and ask the three-way question directly. First I call `dbgm->UpdateRecord()` so that a cell still being typed counts, and I return true if nothing is unsaved. Then `askYesNoCancel` with the same text. Yes goes through `SaveOnCloseQuery`. No goes through `tbcancelClick`, so the rows are given up exactly as 放棄 gives them up, and the next order comes up for viewing, not editing. Cancel returns false so the list does not move. The closing path can keep `AskToSaveChanges` as it is, because closing the screen legitimately has only save or drop. The final `!HasUnsavedChanges()` check still covers a refused or failed save. Yes on an order approved in the meantime leaves the changes, so the list stays put.

The two-valued `expectQuestion(bool)` on the test message service no longer fits, because a scripted answer now has to be able to say Cancel. The tests move to `expectChoice` with a `MessageService::Choice`. That includes the lost-commit-reply test where a refresh on the browse list asks the same question and is answered Yes. Separately, I want the real widget service pinned down. Escape, and a plain `close()` on the dialog, must both return Cancel from `askYesNoCancel`. That test needs a helper that acts on the first visible dialog. The helper must stop its poll timer before acting, because the action may wait in an event loop of its own. `endWhenShown` can then be written on top of it.

In the multi-detail test I rename the case to say save, drop or stay, and turn the yes flag into a `Choice`. I add a Cancel case on order 24500019 that expects no save and no move. I pull the row click into a small lambda because it is now used twice. I also add an `editing(bool)` check over the entry screen's state: `ebpost`, `tbcancel` and `dbgm` enabled, `Tbedit` disabled, and `Dbgd` and `dbgdOne` writable while in edit, with the opposite when viewing. The extra include of the scroll box header is probably needed for those widget checks.

The edge cases are the point of the test. When the list moved, the next order must be in view mode. Clicking back to the previous row must then move without asking again: the message count stays at one and `recNo` returns to the original row, still in view mode. That shows No and Yes really leave nothing pending. When the list did not move, which is the Cancel and refused-save cases, the typed row must still be pending in `q_dOne`, and the qty must still be 77. The screen must still be in edit before the test cancels it for cleanup.

Throughout, the question text must stay "數據已經修改,是否保存?". No message may go unanswered or unexpected, and the browse grid's current row must keep tracking `q_brow`. I'll also update the header comment for `MayShowAnotherDocument` so it says save, drop or stay instead of calling it the close question.